When a switch press fails, the widget always snaps back to its old state, even when the device simply did not answer and may have applied the write. Callers need to tell a refusal from a time-out and show the device's real state.

Right now every model call (data, setData, stageParameter, commitStagedParameters) catches the service's runtime_error, logs it and returns an empty value or false. A refusal and a lost answer look the same to the caller. I'll add a mutable flag that each call resets at the start. It is set when the caught text matches the queue's "Parameter request timed out", or when a read inside an open pass is skipped because the pass already timed out. Matching the text is crude, and a dedicated exception type would be cleaner, but that probably means changing the service. The switch can then read back after any failed write and report "unanswered" instead of guessing.

RefreshModel sends one dataChanged covering every row. Widgets that only look at topLeft would miss that, so I'll emit one signal per row, in order. I'll wrap the whole refresh in a single ReadPass so that listeners re-reading on each row still hit the device once. The row count has to be asked again before each row, because a listener may reload the list. Tests should pin down that the flag is false after a refusal and true after a time-out. They should also check one signal per row with topLeft equal to bottomRight and empty roles, and exactly one device request even when a listener reads on every row.